The stage's outlined labels are drawn through an outline effect that keeps pixmaps so it need not redraw them. For the multi-column names label, nothing says when what it paints has changed. Page turns, font fits, colour or layout changes must show up correctly, while unchanged frames stay cheap.

The outline effect is set up in stageLabel and now takes a content key, so it can reuse its kept pixmap until the key changes. For ordinary labels a generic label key probably suffices: text, font and colour. NamesLabel paints in paintEvent from pageNames() laid out into cells. Those cells depend on state a plain label key cannot see, namely m_columnSize, m_gap, m_fit.columns and m_fit.rows, plus pageNote() and fittedFont(). If the outline keyed on that generic key, a page turn or refit would leave stale names on stage.

So I give NamesLabel a paintKey() that concatenates everything its painting reads. That is the joined page names, the note, the fitted font string, the WindowText rgba, width and height, and the layout numbers. A 0x1f unit separator keeps fields from running into each other. stageLabel chooses paintKey when the label type derives from NamesLabel. A test should check that the kept outlined text equals freshly painted outlined text across page changes and resizes.